Whenever a file operation fails, such as a copy, a folder creation, a settings or store save, unzipping or printing to PDF, the message shows the system's reason. Each place fetches that reason text itself through Qt, so its wording is outside our control and may differ from place to place. Every such message should give the reason in one consistent form.

Right now each failure site turns an error code into text by calling qt_error_string directly. In this file, CopyFileReplacing does it for a short write reported by WriteFully and for a failed std::rename. MakeFolder does it when ::mkdir fails and the path is not already a directory. The same call appears in ErrnoText, TStoreFile::Append, UnzipFile, TDeviceInfo::SaveWithStore, TWholeSettingsFile::Save, the printer output code and throughout TWholeFileSave. If we want to adjust the wording, for example its language, that means touching seventeen sites. I'd rather route them all through a single common helper, SystemErrorReason, which takes the same int. The callers stay the same shape, and every user of it except TWholeSettingsFile::Save's file includes its header.

The call still reads errno right after the failing system call, so the captured code doesn't change. The TWholeFileSave sites that pass fixed codes such as EINVAL, EBADF and ECANCELED go through the same path. A test should check that MakeFolder on a path held by a regular file gives the helper's text for EEXIST. A forced rename failure in CopyFileReplacing should likewise produce the helper's text for its errno.